Several items in the "Funkcje" menu do nothing when chosen: "Data i czas", "Praca nocna i weekendowa", "Dzwonki szkolne", "Bramofony", "Inne ustawienia", "Numery dozwolone/zabronione" and "Dni świąteczne". The editors behind them belong in the program, but the menu never opens them, so a user cannot set the exchange's clock, night mode, school bells, door phones, other settings, prefix restrictions or holidays. Each of these items should open its editor as a modal dialog, the same way "Cena impulsu", "Taryfy" and "Godziny ulg" already do.

In kMenu, every row has a parent, a name, a caption, a shortcut and a member-function pointer. These seven rows under "Funkcje1" have nullptr in the last field, so they show in the menu but choosing them does nothing. The rows that do work, such as Cenaimpulsu1 → zmienCene and Godzinyulg1 → zmienUlgi, point at small handlers that call ShowModal on one form the program creates at start-up. I'll follow that pattern and not build the form at the point of use. MenuCTIClick does build its form there, but it deletes it afterwards, and that is a CTI-only choice. These editors hold state that is tied to the configuration image, so they should live as long as the main window, like Cena, Taryfy and Ulgi.

For that to work, CreateForms in the program module has to make TData, TNoc, TSwieta, TDzwonki, TOgranicz, TBrama and TInne as children of MainWindow. It also has to make the helper forms they lean on, TWprowadz and THolidaysCal. Their place in the creation order matters because the forms are found by object name and walked in child order. I'll put them where the program's form list would put them: Data after Blad1, Noc after ZmianaVat, Swieta before Ulgi, then Dzwonki, Ogranicz, Wprowadz, Brama and Inne after Ulgi, and HolidaysCal after Transmit. Once Data is constructed, the clock digits should be current from start-up. That probably comes from the clock form itself, and I need to check that it is set before anything reads ClockDigits.

In this file, I add the headers for those forms (b_rama, czas, d_zwonki, inne_u, o_granicz, s_wieta, ustawnoc). The globals Data, Noc, Dzwonki, Brama, Inne, Ogranicz and Swieta are probably declared through those headers, so I need to confirm each header exposes its global pointer. Then I add seven one-line handlers: DataCzas1Click, zmienNoc, zmienDzwonek, bram1, Inne_3, zmienOgranicz and zmienSwieto. I declare them in the DODE50V class next to MenuCTIClick and wire them into kMenu. The names are unclear in places (bram1, Inne_3), but I keep them as they are. The "Numery dozwolone/zabronione" row gets long enough that I'll wrap it.

One edge case: ShowModal on a null global would crash if a form was never created. That can happen in tests that build the main window without CreateForms. The existing editor test already covers this by constructing the forms itself, so I'll add the seven new forms there too. Access level also matters. The test sets AccessLevel to 2 before UpdateMenuItems, and I assume the item-enabling logic treats the new rows like the existing editors. I should confirm that nothing keys its enablement on a row having a nullptr handler.

Tests to add. The editor-menu test gets seven rows mapping each menu item name to the object name of the dialog that should appear. A start-up test calls CreateForms with "ve40" and checks the watched forms appear among MainWindow's children in exactly the expected order. It then checks ClockDigits matches the current time, or the time one second earlier, and that DestroyForms clears MainWindow.

On the editor side, each dialog opened and then sent should write only its own block. For Noc that is 0x1AF0 for 16 bytes. Swieta writes 0x1C40 for 32 and Dzwonki writes 0x1C60 for 80. Ogranicz writes 0x1B00 for 256 below 2.0 and 0x1D00 for 512 from 2.0. Inne writes 0x25C0 and then 0x25A0, each 24 bytes. Brama writes 0x2590 for 16. The clock dialog shows the computer's date and, on KRT, sends that time digit by digit.